The main window carries too many jobs. Beyond being the MDI frame, it also acts as the command-state keeper for menu items and tool-bar buttons. It also answers every modal request one window makes of another: asking an aspect type, choosing a town, adding a town, confirming. Each dialog that needs such a request depends on the whole main window, and the main window has to include and know those dialogs. The wanted outcome is for the windows to get the command states and the cross-window requests from their own small owners. The main window should keep only its text, active-window and frame roles, so its dependencies shrink and each piece can be tested alone.

Today TBaseForm inherits ProgramText, ActiveWindow, CommandStates and WindowRequests. In the program entry that builds every window, CreateProgramWindows hands `*base` out as all four roles. TBaseForm keeps `items_` and `buttons_` maps, implements SetCommandEnabled, and answers AskAspect and ChooseTown through `held_.TypeAspect` and `held_.TreeBDTable`. That is why it includes towndb.h and typeaspect.h. The cause of the coupling is simply that one class implements every interface.

I am splitting the roles out rather than adding yet more forwarders. A TMenuCommands member (`commands_`) takes over the action and button maps and SetCommandEnabled. TBaseForm keeps thin inline Item, Button and SetCommandEnabled wrappers for its own callers and exposes `Commands()` for the windows. A new TDialogRequests object, held as `ProgramWindows::Requests`, becomes the WindowRequests role. It is created right after the session and before the base form. Because it is declared before BaseForm in the struct, it is destroyed after every window. Its dialog pointers (Warning, Towns, TownDB, TypeAspect) are filled in as each dialog is constructed, so windows built earlier only hold the reference. They must not make a request before the program entry finishes wiring. TSignificators, TParamCalc and TInputDates receive `requests` before the Towns, TownDB and TypeAspect pointers are set, so the requests object has to cope with a null dialog: false or -1, as the old code did. Confirm stays on TBaseForm as a plain method because TBaseForm still uses it itself.

Other work: BuildMenus and BuildToolBar write into `commands_.Items` and `commands_.Buttons`. The AskAspect and ChooseTown bodies move into the requests object, keeping the first-degree conjunction lock for signs and the grid clear after choosing. AddTown probably moves there too and needs a look. Tests should pin down the following. SetCommandEnabled toggles both the action and its matching tool button. AskAspect on a sign forces kind 0 and re-enables the combo. ChooseTown returns -1 on cancel and leaves the grid empty either way. A request with no dialog wired fails cleanly.